The HTTP client can't serve the coming delta-update step. Every 404 becomes an error, though a missing chunk index should just mean "download the whole file". A silent server is waited on forever. Callers also can't read response headers.

Today Client::get turns any status of 400 or more into a failure whose message names the address, the status code and any redirect. So a caller that only wants to know whether a resource exists has to pick apart an error. Response exposes only status(), address() and read(). With no stall bound on the transfer, a download can hang for good. The delta step fetches per-file indexes and byte ranges, so it needs all three. I am adding options on GetOptions and not new entry points, because the options struct is already where per-call behaviour lives.

Only 404 gets the "answer" mode. Other 4xx and 5xx codes still fail, and the default keeps today's behaviour. The Response comment promises a status below 400, so that comment needs widening. The stall timeout maps to curl's low-speed limit of one byte over the given seconds. header() matches names in any case, takes the last of repeated headers, trims blanks, and returns an empty string for a blank value. Tests should cover a 404 under both modes, repeated and mixed-case headers, and a server that stalls mid-body.